The test plugin can be told through an environment variable to misbehave in several ways (allocating, resetting state, sharing state), but none of them makes it crash. A host or checker that should survive a plugin dying inside processReplacing has nothing to test that against. Add a selectable fault that crashes during audio processing.

Today faultFromEnvironment maps strings such as "resets-per-block", "shared-state" and "resets-on-resume" onto the Fault enum. processReplacing then branches on p->fault to damage the filter memory or allocate. Every one of these faults leaves the process running, so a host's crash isolation cannot be exercised with this plugin. I add a Crashes value, select it with "crashes", and in processReplacing write through a null pointer right after the frames <= 0 early return and before memory is touched. The pointer is declared volatile so the compiler cannot treat the write as undefined behaviour and drop it. Calling abort() or raising a signal would also end the process, but a real segfault is closer to what a buggy plugin actually does.

Because the crash comes after the frames check, calls with zero frames still return normally. Other entry points are left alone, so the plugin can still be instantiated and resumed before it dies. Docs or help text that list the fault names probably need "crashes" added. A test should load the probe with this fault, confirm that setup succeeds, and then confirm that the host reports the failure on the first block with frames > 0.